The boot loader's sync step treats any lone byte after a 0x00 as the answer. Some targets reply with one known byte, and a wrong byte should fail that try right away. The accepting byte should be configurable per boot policy, with today's behaviour kept as the default.

Today, when `sync()` sees a byte after sending 0x00, it takes that byte without looking at its value. It then waits a few character times, using at least 5 ms or 30000 divided by the applied baud rate (clamped to at least 1200) plus one, to see whether a second byte follows. The try counts as answered only if the input buffer is empty after that wait. This heuristic can't tell a real answer from line noise that happens to arrive as a single byte. For a chip that replies with one fixed value, checking the value is both stricter and faster.

I'll add `syncAnswer` to `BootPolicy`, defaulting to -1. When it is at least 0, the byte from `takeByte()` must equal it, and the extra wait is skipped. When it is negative, the old timing check runs exactly as before. A mismatch sets `answered` false and goes through the existing `failed`/`syncTries` counting. Tests should cover a matching byte, a wrong byte that fails one try, and the unchanged default behaviour.